Logout says "Sessão encerrada." even when the identity provider refuses to end the session, so the user cannot tell that the session may still be alive on the server. Logout also fails outright when the login lock file cannot be opened. It should report a provider refusal, and it should still remove the local login in that case.

Right now identity::logout returns a bool. It is true whenever a stored login existed, whether end_session came back true or false. A non-2xx answer only produces a warning log line, and the CLI prints the same "Sessão encerrada." either way. A bool cannot carry three outcomes (nothing stored, ended, refused), so I'm replacing it with an enum that lists them. I prefer that to returning a pair of bools or having the CLI inspect logs. The CLI then prints a warning on err for the refused case and still tells the user the local login is gone.

Logout also takes LoginLock through OMB_TRY, so any lock failure aborts it. If the lock file is a folder, a dangling link or unreadable, nobody else can hold it either, so I want to carry on with a warning. A LoginLockBusy still has to fail, because then another process really holds the lock. The header comment should say that removal happens whatever the lock file is. I'll also drop the SecretString::adopt wipe of the request body in end_session and make the request const. The existing tests should change from EXPECT_TRUE to comparing against session_ended. The CLI logout needs an err stream, so its callers probably need updating too.